The transpose-and-store sequence that writes one group of four lanes from a four-sample block back into per-lane buffers is written out by hand in two places. One copy sits inside StoreFour's per-quad loop, and the other is in the band-split IO code for the twelve-lane case. Both copies should share a single definition, so that a fix or tweak to this path lands in both users and the two cannot drift apart.

StoreFour currently loops q from 0 to Lanes / 4. For each q it pulls Quads[0..3][q] into four registers, runs _MM_TRANSPOSE4_PS, and does unaligned stores into buffers[4q] through buffers[4q+3] at offset i. TBandSplitIO's twelve-lane branch repeats the same sequence with q fixed at 2, writing to Buffers[8] through Buffers[11]. That is the same code path with different indexing. I want a small always-inline helper next to LoadQuad that takes the block, q, the buffer array and i, and I'll describe it as LoadQuad's inverse. StoreFour's loop body then becomes one call, and the band-split code calls it with q = 2. I'm choosing this over making the band-split code call StoreFour, because it only wants the third quad stored and the other lanes are handled separately there. A per-quad helper gives it exactly that.

The helper has to stay always_inline and templated on Lanes, so codegen in the hot loop shouldn't change. The band-split header needs this file's declarations visible; that probably already holds since it uses TFourSamples, but I should check. Indexing 4q+3 must stay within the buffer array, which holds for q below Lanes / 4 and for q = 2 when Lanes is 12. A test should round-trip LoadFour and StoreFour for 4, 8 and 12 lanes and confirm the twelve-lane band-split output is bit-identical to before.